On the 17 MHz coast and ship channels, the exchanges heard after a call all come from one generic helper and sound interchangeable. Nothing shows who is answering whom or why. I want each of these spots to carry its own short, plausible message in the right direction. At 17158, 17044 and 17092 the coast station should be answering the ship: QRV, a signal report with QRV, and a go-ahead. This makes the band read like real working traffic.

Right now three spots in this file call exchange() with a coast call, a ship call and a small number, 2 or 4. One is at 17158 under mh(29) in coast_and_fixed_more, and the others are at 17044 under ml(20) and 17092 under mh(39) in band_17. The coast call always comes first. I'm not sure what the number controls, and no message text is passed, so the content is decided generically. That is the problem: the working channels after a call all say roughly the same thing, whatever the station pair or situation.

I'm replacing these with post_call, which takes the addressee, the sender and the closing text. This file is the odd one out, because here the coast station is the one speaking. UFB answers UUAK with "QRV K", UFN answers UPYM with "QSA4 QRV K", and UJQ answers UWEB with "GA K". So the ship call goes first and the coast call second. Elsewhere the ships call the coast, so the order is the other way round there. I'd rather spell out the direction at each call site than add a flag or keep a numeric mode, because the text itself makes the direction obvious to a reader. The frequency and time-slot conditions stay exactly as they are. Other bands that use exchange() get the same treatment, so I should check afterwards whether any callers of exchange() remain.

A test should fire each of these three slots and check the keyed text. Each should come out as addressee, then DE, then sender, then the given closing. The main point to pin down is that the addressee and sender are not swapped in this file.